The test harness's waits all repeat the same poll-until-deadline loop: waiting for output lines, for the program to fall asleep, for it to block reading standard input, for it to exit, and for a window to appear and be mapped. The copies have drifted in what happens when the program ends mid-wait or the timeout runs out. The window code even keeps its own clock and pause helpers. I want every wait to share one behaviour, so a wait that fails means the same thing everywhere and new waits stay short.

Today wait_for_lines polls count_lines and stops on success, on the program ending (after one last check), or once now() passes the deadline, pausing briefly between tries. wait_until_asleep and wait_for_input_read loop only while running() and return false as soon as the program is gone, with no final check. wait_exit loops until running() turns false. WindowProgram::find_window has its own loop, which tests the deadline before its first attempt and uses its own now() and pause_briefly() helpers. These are five copies of one idea with small differences that nobody chose on purpose.

I'll pull the wait_for_lines loop out into a protected member that takes a timeout and a std::function<bool()> condition. It returns true once the condition holds, and after the program ends it returns the condition's value from one final check. I chose that loop as the model because the final check catches output that lands just before exit. Every wait then becomes a short lambda. wait_exit's condition is just !running(). find_window puts the lookup and the IsViewable check in its lambda, so that file can drop its chrono/thread includes and its helpers. That only works if WindowProgram can reach the protected member, which probably means it derives from ConsoleProgram; I need to confirm that. The header needs <functional>, and the unused work_dir() accessor goes.

There are small edge changes. The asleep and input-read waits now re-check once after exit instead of failing outright. find_window tries once even with a zero timeout. Tests should pin down that a condition already true returns true at once. They should also check that a program that has ended makes the wait return the condition's value rather than waiting out the timeout, and that a condition that never holds returns false after the deadline.